The explanation for a degenerate point resolved by blowing up is too abstract to follow. The first-blowup paragraph gives only the generic chart formulas, such as u' = P(u, u*v)/u^(m-1), and never the actual vector field in the chart. When a divisor point is vertical, which that chart cannot see, the second chart is never given. The text also never says which sector each arc of the divisor carries. A reader should be able to check the computation by hand. The explanation should show the concrete chart equations, the other chart when needed, and the arc-by-arc sectors.

Today, BlowUp at depth 0 calls bt::FirstBlowup with m, the characteristic form F, the flipped flag, the per-point lines, and a pmZero boolean that the function ignores. FirstBlowup writes the division by u^(m-1) and the expressions P(u, u*v), (Q(u, u*v) - v*P(u, u*v))/u^m symbolically. Nothing in it is specific to the system, so the reader has to do the substitution alone. I want to drop pmZero and pass a ready-made chart string instead. ChartX(s, m, Rational(0)) already gives the divided field in the chart x = u, y = u*v. I only need to print its P and Q. Poly2::ToString prints in x and y, so I add a small InUV helper that renames those characters to u and v. That is cheaper than giving ToString a variable-name parameter. FirstBlowup then adds ", ici " plus the chart after the generic formulas. I also clean up its m == 1 / m == 2 exponent handling so the division and the u^m denominator read correctly.

The chart x = u misses the direction x = 0. That direction is a root of F exactly when the coefficient of y^(m+1) vanishes, which is form.Coeff(0, m + 1).IsZero(). In that case I also print ChartY(s, m), labelled with its own substitution x = u*v, y = v. Otherwise I print nothing extra, so the common case stays short.

For the arcs, Join already builds a Junction between consecutive solid halves. I give it an optional std::string* that collects e, h or p from each junction's kind. It defaults to nullptr, so other callers are unchanged. A new bt::Arcs turns the letters into a sentence listed counterclockwise and returns an empty string when there are no letters. That covers the monodromic case where halves is empty and Join is not called. It gets appended to ctx.detail.

The sector-word counting moves out of this header into classify::texts, and SectorWords here forwards to classify::texts::SectorWords. In ClassifyOriginResolved, I stop appending "(… secteurs …)" after TypeName for degenerate points. I still need to confirm that TypeName now includes the sectors itself, so the explanation does not lose them or say them twice. Tests should pin down four things. A concrete system should show its literal u' and v' polynomials in u and v. A system whose form has a zero y^(m+1) coefficient should get the second-chart text, and one without it should not. The arc sentence should list letters in Join's order. The degenerate explanation should name the sectors exactly once.